The combination search has two faults. First, when a rest is left beside an order whose length range starts below the shortest useful rest, the filler can still cut a piece from that rest. It should take one exact piece only once the rest reaches the shortest useful rest plus a kerf. Second, rows whose room is worked out in double precision can end up a rounding error longer than the segment once their pieces are summed in single precision, for example when the kerf is not a whole number. This happens in both the initial population and the greedy combinations. Every row must fit its segment.

I start with the rest filler. After a search places fixed pieces, the leftover RemainderLength can be handed to a variable order as one exact piece, recorded in ws.filler.FillRows. Take one fixed piece of 1000 with a kerf of 4 beside an order ranging from 40 to 60. Segments of 1054 to 1058 leave rests of 50 to 54. The piece that fits a rest is the rest minus a kerf. Only the two longest rests give pieces of 49 or more: 1057 gives 49 and 1058 gives 50. The shorter rests would give 46 to 48. Those lie inside the order's range but below the shortest useful rest of 49, so they must produce no row.

The cause is probably that the filler takes its lower bound from the order's own minimum. When that minimum is below 49, that bound is too loose. The bound I want is the larger of the order's minimum and the shortest useful rest, applied to the rest minus the kerf. The upper side already behaves correctly in this case: the longest piece plus its kerf is 64, which is more than any of these rests, so the filler has to cut an exact piece rather than a full one. I still need to check that the upper-bound logic uses the same kerf accounting, so the two sides agree.

The second fault is about precision. The room left in a row is computed in double, but row lengths are checked by summing piece lengths and kerfs in float. With kerfs such as 0.1, 0.7 or 4.1, a row packed right up to the segment in double can come out slightly over the segment in float. I could switch everything to one precision. That would touch every place that reads row lengths and would change results across the board. A smaller fix is a guard at the end of row building: recompute the length the way the invariant check does, and give pieces back while it exceeds the segment. Both BuildInitialPopulation and BuildGreedyCandidates fill rows this way, so the guard belongs in both. Probably it should be one shared helper.

Edge cases matter here. The guard should only ever remove pieces, never add them, so a row that already fits stays unchanged. It must also stop at an empty row rather than underflow the counts. Which piece to give up should follow the order in which pieces were added, so the result stays deterministic. An existing test already requires that the search is repeatable.

For the test of the rounding guard, I need rows that pack as tightly as possible. Filling RandomTable with 32767 puts every draw at its top, so each initial row takes as many pieces as fit, working forward from the longest entry, just as the greedy combinations do. I give every entry an open count of 1000 so that supply never limits the packing. I chose four books and segments that overshoot without the guard. The test then checks RowsKeepTheInvariant over the population after BuildInitialPopulation, and again over GeneCount rows after BuildGreedyCandidates, reporting the segment on any failure.

For the rest filler, one table-driven test covers the boundary on both sides: rests of 50 and 52 give no row, 53 gives a piece of 49, and 54 gives 50. In every case the fixed count stays at one piece. Adding the iterator header covers std::begin and std::end.